Test helpers for hex expectations come in two shapes. One returns bytes as a string, which callers must reinterpret_cast into a byte span. The other wraps it to get a vector. Tests should turn readable hex straight into bytes that parsers accept without casts or duplicate helpers.

Today fromHex reads whitespace-separated hex values and pushes each one into a std::string as a char. Every test that feeds a parser or decoder then has to reinterpret_cast the string's data into a span of std::uint8_t, or call bytesOf, which exists only to copy that string into a std::vector<std::uint8_t>. The byte-as-char form is the root cause. I make fromHex return std::vector<std::uint8_t> directly and drop bytesOf. I considered keeping both helpers, but nothing would still want the string form. The message splitter test, the decode helper and the frame parser tests can then pass fromHex(...) straight to feed or decodeMessage, probably through the vector-to-span conversion. The bytesOf callers switch to fromHex.

toHex still takes a std::string, so its callers stay as they are. The parsing loop is unchanged, so a value above 0xFF is still narrowed by the cast, as before. Separately, the Qt hex helper moves inline into its header, and its out-of-line definition goes away. The updated splitter, decode and frame tests exercise the new signature, and they should pass unchanged in what they expect.